Several test files for the driver installer each keep their own copies of the same small helpers: reading a registry value as "type:bytes", formatting an expected string value, and reading a file's contents. Each fixture also resets the simulated machine by itself. Resetting and these lookups should be done one way across the test suite, so fixtures stay consistent and future setup changes apply everywhere.

This audio-kernel 9x test file defines file-local Reg, Sz and File helpers. The ASPI-layer tests carry identical copies of Reg and File, and the NT audio-kernel tests carry identical copies of all three. Its fixture calls sim::Reset(sim::Windows::Win98) directly. The shared harness now provides these helpers and a ResetMachine that calls sim::Reset and then sim::PutHostEngineSettings. A bare sim::Reset would therefore leave this fixture's machine missing the host engine settings that the other fixtures get. I'll delete the local Reg, Sz and File definitions and switch SetUp to ResetMachine, keeping PlatformFamily = 1 and the package-file seeding as they are. Rename stays local because it is specific to the Wininit [RENAME] section and has no shared counterpart.

The shared versions behave the same: "missing" when a value or file is absent, "type:data" otherwise, and "1:" plus StringOf for Sz. Assertions therefore don't change meaning. One thing to watch is that the local helpers were probably in an anonymous namespace. Keeping them alongside the harness declarations would be ambiguous or redundant, so they have to go. The existing tests act as the check: they should pass unchanged with the shared reset and helpers.